Closing the installer window while the tunnel-client install is replacing files in the install root ends the program at once. That can leave a half-old, half-new release on disk. Today only the enrollment request is protected: a close during enrollment hides the window and waits. A close during the file-changing step should behave the same way. The window should hide, the run should be cancelled so it puts the old files back, and the program should exit with the requested code once the run is over. The wait should still have a time limit.

Right now `hold_close` asks `install_run::close_may_end_now()`. If the answer is no, it hides the window, sets `hold_until_` to now plus `kEnrollmentHoldLimit`, and polls every 50 ms through `on_hold_tick_cb`. That calls `hold_goes_on`, which keeps going while `ENROLLMENT_IN_FLIGHT` is set and the deadline has not passed. Otherwise it quits with the held code, warning if the enrollment was still in flight. This only covers the enrollment. A close during extraction into the install root is allowed to end the process and leave a mixed release.

The run side is moving to a single `PHASE` atomic with Idle, Changing, Enrolling and Closing, changed only by compare-exchange. That replaces the two-flag handshake of `ENROLLMENT_IN_FLIGHT` and `WINDOW_CLOSING`. So the window should ask `install_run::close_window()` for an action. EndNow lets the close go through. CancelAndWait means the run was Changing and is now being cancelled so it rolls back. The remaining case is the enrollment wait. Once the phase is a single value, polling it no longer tells the window when the run is over. The run's end should reach the window through the shell's outbox, the one path from the worker to the GTK thread, as a call to `run_over()`. That quits with the held code if a close is being held. Polling could not see the run end, since the frame leaves the phase at Closing rather than putting it back to Idle. An event is exact and needs no tick constant.

The time bound becomes a one-shot timeout of `kCloseHoldLimit` that calls `hold_limit_reached`. That function must be harmless if `run_over` already quit. It returns early when nothing is held or `gtk_main_level()` is 0, so a late timer after the loop has ended does nothing. Otherwise it warns that the close is ending before the install was over, and quits. The log line at hold time should say which kind of wait it is. The header comment, the removal of `hold_until_`, and the shell's outbox handling that calls `run_over` all need matching changes. The outbox wiring still needs a look.

Tests should pin the phase sequence. It should be idle through ExtractStarted, changing until just before the enrollment request, and enrolling at the request and through EnrollOk or the Error event. After the run the frame should put it back to idle.